When a picture file is rewritten in place at the same size and its modification time is then put back (as `dd conv=notrunc` plus `touch -r` do), the preview keeps showing the stale picture decoded ahead. The preview should show the file as it is now.

Right now `identityof` records inode, size and modification time from a stat, and `plainfileidentity` stats a path relative to the working directory. The ahead cache compares that identity against the one taken when it decoded. A same-size rewrite whose mtime is restored matches on all three fields, so the stale decode is reused. The kernel sets the change time on any write or utimensat, and user space cannot set it back, so I add `changedns` from `st_ctim` to the identity. The comparison probably covers the new field already, but I need to check that `!=` and `valid()` include it.

The cache also restats by full path. A path can come to name a different file than the one beneath the folder actually listed. So the caller should supply the standing identity. I am splitting out `plainfileidentityat(folderfd, name)` so that the preview can stat relative to `openlisted()`'s descriptor. A descriptor of -1 gives an empty identity instead of calling fstatat, and `plainfileidentity` becomes the AT_FDCWD case of it. `PictureCache::take` and `PictureHolder::load` each take a `standing` argument.

The test should rewrite the file in place at the same size, restore its atime and mtime, and check that the new contents appear. The change-time clock is coarse, so the test first waits until a fresh file's ctime passes the file's own.